In the transcription window there is no way to snap a line's start or end to where the Resolve playhead sits. Fixing timing today means reading timecodes and editing them by hand. I want a keyboard action on the active line, ":" for the start and "\"" for the end. It should ask me to place the playhead, then on OK set that time. It must refuse, with a clear error, any change that would put the line's start after its end or overlap a neighbouring line. It must also refuse when the playhead time can't be read.

The transcript editor can already move the playhead to a line with go_to_selected_time, and it can follow the playhead with sync. Nothing goes the other way, taking the host's playhead and writing it into a segment. The hub probably already turns the current Resolve timecode into seconds through calculate_resolve_timecode_to_sec, using the timeline's start timecode and FPS. So the missing piece is an editor command, align_line_to_playhead(window_id, end, line). It defaults to the active segment and returns whether it aligned. The key bindings ":" and "\"" call it through text-keyed commands that need text focus.

I check the order before writing anything. I compute the line's start and end as they would be afterwards. If start is not strictly less than end, I refuse. I also refuse if the new start falls before the previous line's end, or the new end runs past the next line's start. Each check is skipped at the first or last line, or when the neighbour has no time. Every refusal goes through notify_via_messagebox with the title "Cannot align line to playhead" and the prefix "Cannot align to playhead: ". The user has to move the playhead first, so I ask with ask_yes_no. Cancelling there returns false and shows nothing. Only a successful align redraws and saves the transcript.

The test is one table-driven case in the Resolve operations suite. It uses a three-line transcript at 1–2, 2.5–3 and 4–5 seconds, on a 24 fps timeline starting at 01:00:00:00. First, 01:00:02:06 moves line 2's start to 2.25. Next, 01:00:01:12 is 1.5 seconds, which is before line 1's end, so it is refused. Then 01:00:04:12 as line 2's end passes line 3's start and is refused. An end of 01:00:02:00 lands before the new 2.25 start, so that is refused too. Finally, line 3's end goes to 01:00:05:12, or 5.5, which works because it is the last line.

After each case I check the exact error text of any refusal and assert the segment's times. This pins down that refusals leave the line untouched. The cases run in order, so the refusals are measured against the already-moved 2.25 start.

Two more paths need checks. Without currentTimelineFPS the playhead can't be computed, and I expect "Resolve playhead timecode not available." With answer_yes false the call fails and no message appears at all. The test includes transcription_window.h for the window types. It also resets the editor at the end so the window is torn down before the fixture.